When a scripted run (QZ_SCRIPT_TEXT) drives the session window, dialogs raised by another copy of the class library in the same process get no scripted answers. They fall back to the default modal handling, so the script cannot answer them and they can hang or close wrongly. These dialogs should take the next answers from the running script, and a failure on their side should fail the whole session. A script that cannot be parsed should also fail the session cleanly once the window is shown.

Today the display backend holds one TScriptSession, set by SetScriptSession, and it acts only when that session has started or the form is the session window. A second copy of the class library, loaded in the same process, has its own backend and no session. Its dialogs therefore get DefaultModalStep and never read the script's queued answers. A parse error is handled even earlier: SessionFromScript prints the line, sets QZ_SCRIPT_STATUS and returns nullptr, so no session exists to close the window as Cancel. My plan is a shared process-wide channel, SessionChannel, that the running session registers itself on. It holds an owner pointer and plain function pointers, not C++ objects, because the copies probably do not share class layouts. A copy without its own session builds a guest through Guest(). The guest asks the owner for the next answer, which Lend serialises as script text with FormatScript. The guest parses it back with ParseScript and queues it, and a "dialog" block goes into fetched_.

A deque is the right holder for those blocks because the stored Answer points into it, and a deque does not move its elements when new ones are added at the back. Failure has to travel both ways. Lend reports aborting, and a guest's Fail calls the owner's Failed. On the owner's side, Register(false) in the destructor clears the channel so nothing keeps a dangling owner. Parse errors now become a session that calls Abandon, so they go through Fail in the usual way. On the backend side, the session for a form is picked at step 0 and remembered until ModalEnded. Tests should check that a dialog in a second copy takes queued answers in order, that a guest failure marks the owner failed, and that a bad script closes the window as Cancel.